The connection document cannot be built or tested without the full application. It takes the application object, reaches into the main window for status text, dialog parents and repaints, sets its own child frame's title, and drives the concrete console, grid and tree widgets directly. It also handles frame chores such as closing the window and toggling pane caption bars. I want the document to need only a small set of services that a test can fake: prompts, settings, status and recent files. Frame-level behaviour should stay with the frames. Statement and script output on the console must not change.

Today CBrindleDoc is built with a CBrindleApp reference. It asks m_app.MainFrame() for SetMessageText, uses it as the parent of every prompt, and repaints it after the connect dialogs close. It takes Settings(), NextUntitledName() and AddToRecentFileList from the app. It keeps m_frame so it can set the window title, close the window on ID_FILE_CLOSE, and reach TreeFrame() and ListFrame() through CaptionedPane for the header toggles. It also owns all statement execution: classifying the text, running it directly, timing it, reading script files with a depth limit, and batching console output through a QPointer to CDBOutputView. As a result, the includes pull in app, frame, console and results headers, and nothing here can be tested without real windows.

My plan is to give the document one narrow host reference instead of the app. The host offers Status(), Prompts(), DialogParent(), Settings(), NextUntitledName() and AddToRecentFileList. The document would then reach the console, grid and tree only through pane interfaces, not concrete view classes. I could instead have the document reach a singleton such as CBrindleApp::Instance(), as the list view does now, but that keeps the hidden dependency. I prefer explicit injection. For the title, I'll emit a CaptionChanged signal with the data source name rather than touching m_frame, so whichever window hosts the document decides what to do with it. ID_FILE_CLOSE and the ID_TREE_HEADER and ID_LIST_HEADER commands stop being the document's business. UpdateCommand and RunCommand then return false for them, and the frame probably has to pick them up. I still need to check that those commands stay routed and enabled there.

I'll move statement execution out of the document into a runner object that holds the document. ExecuteStatement, ExecuteDirect and RunScript stay on the document as one-line forwards, so existing callers keep working. ReportError stays on the document because it also decides on the message box. The runner calls back into it and reads the output and list panes from the document's members. The script depth counter moves with the runner, and nested scripts recurse through the runner's own ExecuteStatement. The elapsed-time line should come from one shared formatter. I must confirm it still produces "OK (Elapsed Time: N sec.)" followed by CRLF, since users read that text.

Several edge cases matter. Status() and DialogParent() may return null, so the status update and the repaint have to be guarded, and prompts must accept a null parent. ReportError still writes to the console, shows the prompt and flushes pending output before any message box, so the box never covers a console that lacks the error. For show-grid, the pane only needs a plain on/off call, with the black colour and redraw flag moving into the concrete list view.

Other files follow from this. The list and tree views drop their app and frame includes and find their captioned frame through a lookup instead of casting to CSubFrame. The query-loading and tree-building code moves out of them. The catalog recordset headers move to a recordsets folder. Whoever creates the document now passes the host and connects CaptionChanged.

A test with a fake host should pin down the following:
- InitConnection emits CaptionChanged with the data source name.
- ReportError prompts with the host's dialog parent only when ShowMessage is 1.
- A successful save records the absolute path in recent files.
- UpdateCommand no longer claims the close or header commands.
- Script nesting past MaxScriptDepth prints the "not run" error.
- The direct-execution OK line is unchanged.